The dream-interpretation (周公解梦) window freezes the whole program while it looks a keyword up. The page is fetched on the window's own thread, so nothing redraws or answers input until the dream service replies, and a slow or silent service hangs the program. Searching should leave the program responsive. The control that started the search should stay disabled and the pointer should show busy while the search waits. Closing the window should abandon a pending search cleanly. A found answer should only ever be loaded into the browser if its address is a web page.

Today dreamSearch disables the starter control, builds the address from currentRemoteConfig().dreamSearchAddress and the GBK keyword, then calls platform::httpGet directly and blocks until the page arrives. After that it switches on decideDreamPage and re-enables the starter. The comment says outright that the window waits. The blocking call on the GUI thread is the whole problem. A long timeout or a dead host locks the event loop.

I'll move the fetch onto a Worker owned by the window, the same type the surname-origin button uses now. I'm using restart rather than start, so a second search replaces one still waiting. The HTTP call gets a stop token from the worker context, so cancelling actually interrupts it. The result is posted back to the GUI thread, and the outcome handling runs there. That handling moves into showOutcome, because messages and browser_->setUrl must run on that thread. I could have spun up a QThread or QtConcurrent ad hoc. The Worker already carries stop tokens and posting, so I'll reuse it.

The edge cases come from state that now outlives the call. The starter lives on as a QPointer member, so a control deleted mid-search doesn't dangle. If a new search begins from a different control, the old one must be re-enabled. When the result arrives I show the outcome first and only then call endSearch. That way the starter stays disabled while the message box is open. Closing goes through an override of done, which stops the worker and restores the starter and cursor before QDialog::done. The Found branch now checks platform::isWebAddress before setUrl, matching the config parsing that now blanks addresses that aren't web addresses. The header needs the QPointer include, the new members, searching(), the searchFinished signal and the done override.

Tests should check several things. searching() is true right after dreamSearch and false after searchFinished. The starter is disabled during the search and enabled afterwards. A second search from another control re-enables the first one. Closing the window mid-search stops the worker and re-enables the starter with no later callback. A non-web address is never loaded into the browser.